A picked file that is rewritten in place, keeping its size, and then has its modification time set back to what it was still passes the check that it is the file the user chose. A later read then gets different contents under the old grant. A pick should notice such a rewrite and ask the user to pick the file again.

Today a PickedFile keeps the device, inode, size and modification time from when it was opened. check_unchanged fstats the held descriptor and compares its link count, size and st_mtim to the nanosecond, then stats the path to compare device and inode. A program can rewrite the same inode with the same number of bytes and call utimensat to restore the old modification time, and every one of those fields still matches. The status change time, st_ctim, moves on any write and on any utimensat, and no program can set it back. So I keep it next to modified as a timespec named changed, fill it from st_ctim in open_pick, and compare it exactly in check_unchanged. A small same_time helper keeps the condition readable. I also update the header comments, which now speak of "times".

Comparing contents, with a hash say, would cost a full read on every check, which is why I don't. The inode check already covers replacement by rename or a swapped folder. The tests should give the pick a time with a fraction of a second, then rewrite the file in place and set its time back, both to that exact nanosecond and to the whole second. Cases for replacement by a file of the same size and time, and for a swapped folder, should still fail. Each case gets its own folder so that a swap stays contained.